A table with an explicit width or height and non-zero margins lays out its contents too narrow or too short, because its margins are taken out of the size it is given. A table's width and height should be its border box, with margins outside. The root element's sizing should stay as it is.

In CalcChildContainingBlock, both the root and a table (css.Display == dispTable) subtract horizontalInsets and verticalInsets from any non-auto child width and height. The old comment treats both sizes as border-box outer sizes. But horizontalInsets probably includes the margins too. That fits the root, whose given size is its margin box. It does not fit a table, whose margins lie outside the width and height set on it. So for a table the margins get subtracted here from a size that does not include them.

I keep the shared branch and choose the amount by kind. For a table I subtract only Paddings plus Borders on each axis. For the root I keep horizontalInsets and verticalInsets. I also rewrite the comment to say which box each size refers to. Auto sizes are still left alone. The height filled in from AspectRatio is set before this step, so it gets the same reduction.

A test should lay out a table with width, height, margin, padding and border. It should check that the content box equals the given size minus padding and border only. It should also confirm the root's layout does not change.